In the status bar clock test, the check that each pane sits directly after the one before it is a single-line `if` holding a long assertion with a streamed message. It reads poorly and can trip brace-style lint or compiler dangling-else warnings. It should be a clearly braced block, with the test's behaviour unchanged.

In TheStatusBarsClockReachesTheSizeGrip, the loop over panes asserts each pane is non-null, parented to VxStatusBar1, and has the expected width. For every pane after the first, it then checks that Left() equals the previous pane's Left() plus that pane's width. That last check is an unbraced `if (i > 0)` on one long line. EXPECT_EQ probably expands to something that ends in a stream, and an unbraced `if` around such a macro is the usual source of dangling-else warnings and of misreading. So I wrap the body in braces and break the line.

I want no semantic change. The condition, the compared values and the message "next to the one before" stay as they are. No other assertion in the loop is touched, and the font name and colour checks after it stay the same. The test needs nothing new. It should pass exactly as before, still pinning down that adjacent panes tile without gaps.